The `hull` and `minrect` operations are listed in the command-line tool but do nothing useful. Both fail with "this operation is not yet available", and the help text marks them that way. Users who need the convex hull of a geometry, or its minimum-area enclosing rectangle, have to do this work outside the tool. Both should work on any input geometry, using its vertices in the plane with z ignored. `hull` should return the hull as a POLYGON. `minrect` should return the rectangle as a POLYGON and also report its area and angle. Input with too few vertices should fail with a clear message.

Today both `hull` and `minrect` are routed to `notYet`. That function sets the message "this operation is not yet available" and returns `status::badInput`. Their entries in the operations table have both flag fields set to false and carry "(not yet available)" in their descriptions. Judging by the other entries, such as `planefit` (true, false), the first flag probably means the operation takes -a and the second means it needs -b. Both new operations take only -a, so I'll set them to true, false.

The project already has a convex hull type, `polygon2dConvexHull`, which builds from a `polygon2d`. It also has `MinAreaBoundingBox`, which fills a `ListOf<pos2d>` of corners along with an area and an angle. So I'll reuse those rather than write a hull or a rotating-calipers search here. What these operations need in common is a plane ring built from any geometry. I'll add a small helper, `planeRing`. It collects `a.vertices(...)`, drops z, and pushes `pos2d` points into a `polygon2d`. The helper takes the operation name, so the error reads "hull needs at least two vertices, found 1", and the `minrect` error reads the same way with its own name. I'll require at least two vertices. Fewer gives nothing meaningful, while two collinear points still give a degenerate but valid result. I'm not sure how the hull class handles inputs that are all collinear, so that needs a look. The hull is built with `false` as its second argument, and I should confirm what that flag means. The result is cast to `const polygon2d&` so that `wktGeometry` gets a plain polygon.

For `minrect` I'll pre-size `ListOf<pos2d>` to 4 default points. If `MinAreaBoundingBox` reports a negative area, I'll treat that as "the hull has no rectangle" and return `status::failed`. That covers a failure case, not bad input. Otherwise I copy the four corners into a polygon. I add "area" and "angle" as fields through `number(...)`, with the same field shape the other operations appear to use, so the output line reads "... area=4 angle=0". `notYet` then has no callers, and I'll delete it.

The tests need updating in three places. The bad-input case that expected "not yet available" for a MULTIPOINT should now feed a single POINT and expect the two-vertex message. The help check that expects "not yet available" must go. I'll also add output cases. One is a concave polygon, ((0 0, 4 0, 4 4, 2 1, 0 4, 0 0)), whose reflex vertex is cut away; the expected hull is ((0 0, 4 0, 4 4, 2 4, 0 4, 0 0)), which includes a point 2 4 on the top edge. The other is a `minrect` case on a square, expecting area=4 angle=0. These pin down the corner order, the closing vertex, and how the fields are formatted.